The playback control bar hard-codes a snapshot button that the snapshot feature has to reach into and wire up. Tools owned by the window should instead be able to put their own button on the bar, styled like the others and placed before the sound controls. The bar should then no longer need to know about snapshots.

Right now the control bar makes `snapshotBtn` itself, with the "snapshot" picture and object name "snapshotBtn", and lays it out between `timeLabel` and `soundBtn`. `Snapshot` then reaches through `m_player->controlView()->snapshotBtn` to connect its click and set its tooltip. That couples the generic bar to one tool, and it makes any other window tool that wants a bar button need the same kind of field. I'd rather the bar offer a small way to add a button in its own style: build it with `makeButton`, give it the caller's object name and `setButtonImage` picture, and insert it just before `soundBtn` in the row layout. The caller connects it and sets its title.

`Snapshot` then drops its direct click and tooltip code on the button and puts the tooltip on `m_saveAction` instead. The button can probably take that action, but I still need to check how the composition code ties it to the save action. A test should check that the camera button ends up right before the sound controls and that it still saves a snapshot.